In the import driver, the code that sets up a TTolv with the declarant's number, kind and calendar year, so its declaration can be loaded from the index, is copied into two places. I want a single definition that both use, so the two cannot drift apart.

Today ReconstroiResumos and DescartaDeclaracaoNova each build a TTolv the same way. They set the contributor's kind from m_dados.TipoDeclarante and its number through SetNiComErro with m_niDeclarante, then call CarregaAnoCalendario with the run's year. After that, ReconstroiResumos rebuilds the summaries and DescartaDeclaracaoNova deletes the index row. If the way a declaration is identified ever changes, both copies have to change together, and it would be easy to miss one. I'm moving those three calls into a private const member, Declarante(TTolv&). It only reads m_dados and m_niDeclarante, so const fits. The header gets a forward declaration of TTolv, since it only needs a reference.

I'm not moving the whole TTolv construction, with its TErros, into the helper. The error object's lifetime belongs to the caller, so only the identification step moves. In ReconstroiResumos the local alias d stops being needed. I still need to check whether DescartaDeclaracaoNova uses d anywhere else in its body. Behaviour should not change, so the existing tests for summary rebuilding and for discarding a failed new declaration should still pass.